Today the running client's parts — the main window, its delegate, the screen-recognition results window, the lock curtain and the tray — are put together outside the services object. The app delegate builds several of them itself. As a result, nothing ties their lifetime to the services, and nothing guarantees they are released before the shared workspace model. The wanted outcome has three parts. Starting and stopping the client over an application object should build the main window only on first showing and reuse it on later showings. The window should go away with the services. Nothing left behind should keep the workspace model alive. The live check should use the services' single hot-key manager.

At present the delegate's constructor takes the browser model and view state from outside. It wires the quick-capture panel to that model, builds the screen-OCR results window and the lock curtain, and configures screen capture. It also parses the launch switches from the arguments and environment when it launches. This spreads ownership of the client's windows across the delegate and whoever creates it. That makes it hard to say what outlives what, and the workspace model is probably held past the services' teardown. I want the services to own a client structure whose members are declared in dependency order. Each member is built after what it uses and released before it, with the main window built lazily. The delegate then just reads the browser and view state from the services and receives already-parsed switches.

Other parts have to change too. The services header gains startClient, stopClient, showMainWindow, window() and liveCheckServices. The latter returns the services' own hot-key manager, so the live check no longer needs one of its own. The delegate's launch no longer parses arguments, and the environment lookup helper in the delegate's file goes away.

The test should pin down the following. Before showing, there is no window. Two showings give the same pointer. Once mapped, the window is the one the main-window controller finds. The live-check services point at the services' hot-key manager. After the client is stopped, the services are reset and the main loop is drained, a weak handle to the window is null and the workspace model has expired. The application needs NON_UNIQUE so that registering it in tests does not clash with another instance.